The platform layer's dialog types break the project's naming convention. Most platform types carry a T prefix, such as TPicture, but the dialog-facing ones do not: FileChoice, Answer and DialogHost. Anyone reading a test or command handler has to remember which types follow the rule and which don't, and the mix makes the code look like it comes from two sources. The dialog types should use the same T-prefixed naming as the rest of the platform namespace. Every caller, including the scripted dialog host used by the tests, should be updated to match, with no change in behaviour.

The dialog interface in the platform namespace uses unprefixed names: FileChoice holds a chosen file name and filter index, Answer holds the Yes/No result of Question, and DialogHost is the overridable host that SetDialogHost installs. Right beside them, this picture-file test already asserts against platform::TPicture::Kind::Bitmap, so the same namespace mixes two conventions. I want the dialog types renamed to TFileChoice, TAnswer and TDialogHost so they read like the rest of the layer.

I'm choosing a straight rename over keeping the old names as aliases. Aliases would let call sites drift between both spellings, which is the inconsistency I'm trying to remove. The types are internal to the project and have no outside users, so there's no compatibility to protect. A nested name like TargetName stays as it is and is reached through TDialogHost::TargetName.

The implementation file needs updating: the realHost and currentHost globals, the FileDialog subclass, which builds a choice from the selected file and filter index and asks before overwriting the target, and RunFileDialog's return type and default TargetName argument. The scripted test host also needs work. It derives from the host class, overrides Question, SaveFile and OpenFile, and keeps deques of answers and file choices. Its comment about g++ 12 reporting a moved-from optional as maybe uninitialized names the type, so that comment should follow the rename too. The header declaring these types, which I'm not touching here, needs the same rename, and I should grep the project for any remaining FileChoice, Answer or DialogHost mentions.

In this picture-file test file, the using-declaration becomes platform::TFileChoice. The brace-initialised choices in Save, Load, the failed-load loop and the pictures-folder test switch to the new name. So do the three LastSaveTarget checks: an empty extension with filter 1 gives a.bmp, a.jpg stays a.jpg, and a.gif with filter 2 gives a.gif.jpg. The task-file tests and the real-dialog tests need the same edits, including platform::TAnswer::No and Yes. No new test is needed. The existing suites already pin down the behaviour, and they should pass unchanged once everything compiles against the new names. A successful build with no leftover references is the real check that the rename is complete.